Rendering a project to a WAV file with the command-line tool can take a long while on a large song, and nothing is shown until it finishes. When standard error is a terminal, render should show its progress as a single line that keeps rewriting itself in place. That line must be wiped before the program exits, so the terminal is left clean and the report on standard output ("wrote …", then "loudness …") reads as before. Output that is piped or captured should not fill up with progress lines.

The render tests drive morvalet-cli through the fixture's `cli` helper. Right now every call starts the built program as a separate process, using the sanitizer environment, a private TMPDIR, no HOME and no XDG folders, and optionally as a user without an account. The tests read its standard output, standard error and exit status afterwards. None of this ever puts the program on a terminal, so a test cannot see how render behaves when a person is watching it.

The behaviour I want to pin down only happens when standard error is a terminal. The test needs a real pseudo-terminal, and only on standard error. Standard output must stay a plain pipe so I can check that the report is unaffected. A new test opens a pty with `openpty` and a pipe, then forks. In the child it puts the pipe on fd 1 and the pty's slave side on fd 2, and execs the program with the same sanitizer environment and private TMPDIR that `cli` uses. The parent closes its copies of the write ends, reads the report until EOF, waits for the child, and then drains the master side. Once the slave has closed, that read ends, which is the reason for the comment there. I print what the terminal received in the failure messages about the exit status and the terminal output, since that is the only useful clue when something breaks.

The assertions stay loose about the middle and exact about the edges. The exit status must be 0. The report must begin with "wrote " plus the output path, a newline, and "loudness ". The terminal output must start with "\rrendering " and end with "\r\x1b[K". That pins down one line redrawn from column zero and cleared with an erase-to-end-of-line before exit. It says nothing about how many updates there are or what percentages they show, which depends on timing.

Separately, I'm changing the ordinary path of `cli` so that it runs in-process through the fixture's `answer` helper, with the command-line header now included. Only the `as_stranger` case still launches a real program, because switching users cannot happen inside the test process. Running in-process is probably quicker and keeps the normal tests independent of the binary. These in-process runs never have a terminal, so they also check that captured output stays free of progress.

Running in-process means the private TMPDIR has to be set in the test's own environment. I save the old value, call `setenv`, run, and restore it. If there was no old value I use `unsetenv`, so a TMPDIR the test process never had does not leak into later tests. I copy the result into the `testing::Ran` shape so existing callers don't change.

The other pieces belong to the same effort. The project-making tool gains a dense sixteen-track recipe and a MIDI export option, probably so a render takes long enough for progress to matter. The render command itself still needs the terminal check and the progress drawing, which I still have to look at. Any other caller of `make_project` that passed a `packed` path has to move to the new argument form.